A SELECT run against PostgreSQL through ODBC loads its whole result into the driver's memory before the first row is read, so a large query can use a great deal of memory. Rows should come from the server in blocks as they are read, the statement's results and errors should stay the same, and no transaction should be left open meanwhile.

Today Query hands the statement to the driver and CSmOdbcCursor calls SQLFetch until SQL_NO_DATA. On PostgreSQL that means the driver buffers the entire result. SQL Server's driver already streams a forward-only result, so only PostgreSQL needs a fix. I'll read through a server cursor declared WITH HOLD. A plain cursor would need an open transaction for as long as the rows are read. WITH HOLD survives a commit. I'll send DECLARE and the first FETCH in one message, so the statement's own errors surface at once, and later blocks use FETCH FORWARD n, with CLOSE at the end.

Not every statement can sit under DECLARE. So the dialect header declares a predicate SmPgReadsThroughCursor: it accepts one SELECT, possibly opening with brackets for a union. It rejects INTO, FOR UPDATE/SHARE/NO KEY, a second statement after a semicolon, WITH, EXPLAIN and non-SELECTs. Text inside strings and quoted names must not count, and FOR inside substring(... for 2) must not count as a lock. The test should pin each of these cases. The cursor class also needs to track transaction depth, so a rollback drops its server cursor. It also needs a detach step for when the connection closes.